When we stream one file into another, we can't tell whether some other process is writing the source at that moment, or starts writing it partway through. In that case the copy may be torn. The open source file should be able to report whether another writer is present, hold back any writer that arrives later for a bounded time, and say afterwards whether one tried. That lets the caller trust the copy or retry.

Today FileHandle can stream, apply access and close, but a handle opened for reading has no way to learn about other writers. On POSIX the natural tool is a read lease. The lease can only be taken while no one else has the file open for writing, so taking it answers "is there a writer now?" After that, a writer's open is delayed and the lease is marked broken. Nothing is locked by convention. I'm putting this on the handle rather than asking by path, because a path check would have to open and close its own descriptor, and that drops the lease at once. Only the handle's own descriptor keeps the guard in place until close(). The result needs three states, since some systems or filesystems cannot take leases: Unknown, with errno kept for lastErrorCode().

On a closed handle, watchForWriters() should set EBADF and return Unknown. writerArrived() should return false there. The helpers that take and check the lease still need to be written in the posix code, and the enum needs its own header. Tests should cover three cases: Unknown on a closed handle, None when there is no writer, and writerArrived() turning true once another process opens the file for writing.